The glow post-process pass has a radius setting (the pass's second integer) that is hard to trust today. A negative radius does not reliably blur the same as its positive value, values beyond the image's size are passed through unchecked, and extreme values such as the most negative integer are not handled at all. I want the radius's sign to be ignored, any radius past the image's size to look the same as one at the image's size, and every integer to be accepted without trouble. Larger radii should still visibly spread the glow more.

Today `FlorethChain::Apply` fits its levels, writes the bright parts into level 0, downsamples down the chain, and then blurs. It binds the generic `kernel` program with `KernelPass::kGaussian` weights and passes `pass.intData[1]`, cast to float, straight in as `radius`. From level L-2 down to 1 it then draws each level additively into the next larger one. Last, `combine` receives the copy in `scratch` and level 0 on two texture units. Nothing checks the radius, so a negative value or a huge one reaches the shader unchanged.

I think that is the root of the inconsistency. The taps sit `radius` pixels of the larger level apart but sample the smaller level. They probably land between its texels, so the filtered reads depend on which way the offsets point and how far they go. Even with a symmetric Gaussian, the sign can then change the result, and a radius far past the edge relies on whatever the shader's arithmetic and edge clamping happen to produce. I could clamp and take the absolute value and keep the generic kernel. That would bound the input, but it would not make the two signs sample the same texels.

So I want a blur that reads whole texels. I'll do it in three draws. A taps program renders the smaller level into a `taps` target that is the larger level's size grown by `radius` on every side, with the Gaussian weights applied. A rows program sums each row's taps into `rowSums`, which is the larger level's width by the grown height. A blur program sums down columns and adds the result into level `index - 1`. Only the first draw does a filtered read per pixel. `DrawBlurRows` holds the first two draws. `FitTargets` replaces `FitLevels` and also sizes `taps` and `rowSums` for level 0 grown by the radius, so every level fits. I'll fold the final column pass, from level 1 onto level 0, into `combine`, which saves a draw. Combine gets `rowSums` on unit 2, a `blurred` flag and the radius, and units 2 and 1 are both unbound afterward.

The radius needs care. `std::abs` of the most negative int overflows, so I clamp to ±`max(width, height)` first and take the absolute value after. That limit holds up because past it every outer tap lies beyond the edge, where the edge texel repeats, so larger radii add nothing. The limit also keeps the grown targets from growing without bound.

For control flow, I work out `combined` up front as `!keepResultInScratch && combine.Use() != nullptr`. `levelOneBlurred` is set only if the loop actually reaches index 1, stopping after the row sums; with two or fewer levels the loop never runs and `blurred` is 0. Blending is off for the taps and rows draws and additive for the column draw. If any program is missing the loop breaks and that level stays unblurred. In the header, the `kernel` program gives way to three new programs with new shader paths, plus the two optional framebuffers. The three fragment shaders and the combine shader's new inputs still have to be written to match these uniforms.

The test should use an image with a bright corner, so that taps past the edges and any dependence on direction would show. It should check that -2 matches 2, that 1000 matches `kSize`, and that the most negative int matches `kSize`, all within a small tolerance. It should also check that 2 and `kSize` clearly differ, so the radius still matters.